The host's `info` command lists each demo account with its bank, number, generator, importer, layouts and type. It does not say whether the loaded module actually has that generator or importer. I want each account, in both the JSON and the text output, to state whether the module has its generator and its importer. That way anyone inspecting a database can see at a glance which accounts the module can really serve. The host test should check these flags against the module's own catalogues.

Right now `readInfo(db)` builds the "contas" array straight from the query rows. It has no knowledge of the module, so nothing says whether a generator or importer named on an account exists. I'll give `readInfo` an optional predicate, `temExport`, that answers whether the module exports a given name. The host's `info` command can pass a lambda over `ModuleLibrary::hasExport`, and other callers keep their behaviour through the empty default. I prefer this to having the database layer load the module itself: that would couple two concerns that are separate today.

When the predicate is present, each account gets `tem_gerador` and `tem_importador`, and its text line gets a "sim/não" note. The names are trimmed first, because the columns may be padded. An empty importer counts as not present instead of being sent to the module.

The existing test in this file, `demoDatabaseListsOneAccountPerGeneratorWithItsImporter`, must require both new members. It should pin each flag to an independent source: `remittance::findGenerator(gerador)` and, for non-empty importers, `importers::findImporter(importador)`. That checks the module's exports agree with the catalogues that produce them. The test's existing check of one account per demo generator stays as it is.